When settings are saved over an existing file, the file that replaces it does not keep the old file's owner, group or permission bits. This bites people who run the program with sudo because they are not in the serial group: a settings file in their home ends up owned by root, and a private or read-only file can come back with ordinary default permissions. Saving over a file should leave its owner, group and mode as they were, as far as the running user may set them. It should also have test coverage, run both as an ordinary user and as root.

SaveSettingsFile opens a QSaveFile and writes the bytes. Unless the target is written in place, the new contents go into a fresh file that takes the place of the old one. That fresh file gets whatever owner and mode the system gives a new file for this process. Under sudo the owner is root, and the old file's mode is lost. So I want the replacement to take on the old file's uid, gid and mode bits before it lands. I will do it on the open handle right after file.open succeeds, so the file never appears with the wrong owner. Changing the path after the commit would leave a window and need a second lookup.

The order matters. I call fchown for owner and group first, because giving a file away clears its set-id bits, and then fchmod with the old mode masked to 07777. An ordinary user cannot give a file to someone else. In that case I still try to set just the group, which works if the user belongs to it. Whatever cannot be set stays as the system made it. If there is no old file, or stat or the handle fails, the new file keeps what it was given. The helper reports whether all three held, but the save goes on regardless: a failed chown should not cost the user their settings. On non-Unix builds it does nothing. Read-only files need care. For an ordinary user, a file without owner-write should still be refused and left alone, probably by the existing check, and the test should confirm that. As root the file is replaced and must stay read-only.

The test loops over cases: read-only for everyone, private, and group-shared. As root it adds files given to nobody (65534), one private and one read-only; as an ordinary user those rows are skipped. Each case checks whether an error was returned, the file contents, the 07777 mode bits, and that uid and gid are unchanged. The tracker simulator gains a matching way to hand its device to a user, with tests of its own.